Drawing a chart spends too much time on work that has no effect. Every stroke of a bar chart goes through label handling even though nearly none of them carry a label. Drawing a large chart should skip that needless work so it redraws faster, and the output must look exactly the same.

DrawChartLine draws the line and then decides whether a label follows. To decide, it calls platform::text::trim on label.Label, and it does this before it checks ShowValue. So every line pays for a trim call, and that probably means a string copy, even when the label is empty. A bar chart draws thousands of strokes, and almost all of them have an empty label and ShowValue false. I will reorder the test. If ShowValue is true, a label is drawn, so it goes first. After that, an empty Label means there is no label, and only a non-empty Label still needs trimming. The result stays the same for every input: whitespace-only labels still return early, and any label with ShowValue set still gets drawn.

This is part of a wider effort to make drawing cheaper. Other parts reserve layer storage ahead of time, batch lines into a fixed-size array, and replace lround in the mapper with a cheaper rounding. A test should check that an empty label, a whitespace-only label, and ShowValue each lead to the same return, with or without a label, as they do now.